The counter settings page shows the counter's font name in that font. It uses the family exactly as stored. When the family name is very long, the drawn counter uses a shortened family, so the sample can look different from the counter itself. The page's font sample should match what the counter actually draws.

Right now ShowCounterFont puts the stored family, font.family(), onto the m_fontName label's own font, then copies bold and italic. The drawing code works differently. It passes fonts through DrawingFont, which cuts any family longer than kLongestDrawnFamily down to that length. If the cut would split a surrogate pair, it also drops the high surrogate. So for long family names the label renders a different family than the counter does. I'll take the family from DrawingFont(font) and keep everything else as it is. The label text stays ShownFontName(font.family()), because the name the user reads should stay the stored one.

I could shorten the family inside this function, but that would duplicate a rule the drawing code already owns, and the two could drift apart. Calling the shared helper keeps the sample and the drawn counter in step. The coin payout log and caption settings pages have the same sample code, so they need the same switch. The bonus-hit zone item should pass the drawing font to its rows. Tests of DrawingFont should pin down three cases: names at the limit stay whole, longer names are cut, and a cut never leaves half a surrogate pair.